Keys cannot yet be bound from a script or console line. A config line such as "bind q quit" should bind the key to everything after its name, and quoted commands like "ui t console:system_02" should work as well. A missing command should print "usage: bind KEY COMMAND", and an unknown key name should bind nothing. "bind" is an engine command, so it has to come back after an engine reset, the same way the "set" command does.

Today the command table starts with only "set", and reset_commands brings it back to just that one entry. Any command an engine family registers with cmd_register_command is lost on reset. I could make the input code re-register "bind" from a reset hook of its own. That spreads the rule into every family, though, and each hook would need its reset order relative to the console's. My plan is to have a family declare a static registrar object next to the command's function. That registrar adds the command to the built-in list and to the live table. To keep static-initialisation order safe, both lists need to be function-local statics that are built on first use. The UI's "ui t NAME:GROUP" command gets registered the same way.

This has a knock-on effect in the existing test that registers its own "ui" to record words. Registering a name that already exists fails, so that test must unregister the built-in "ui" first. The new bind test should pin down several things. The bound command is the rest of the line, e.g. "map xyz". A quoted argument stays whole even with a semicolon-separated second command on the same line. The context comes out as 1. A line with no command logs the usage message, and an unknown key binds nothing. Finally, after engine_reset, "bind q quit" still executes.